The DOOR.SYS test helper always writes "GR", so every fixture claims ANSI graphics. There is no way to test how a DOOR.SYS that asks for plain text ("NG") is handled. Tests need to write either mode while existing callers keep getting ANSI by default.

Right now WriteDoorSys takes only the directory and the port string for the first line. Everything else is fixed, including the graphics line, which is the literal "GR". A test of the non-graphics path therefore has no way to get a DOOR.SYS with "NG" in that slot. It would have to copy the whole CrlfLines block by hand, and that copy would drift from the shared fixture.

I'll add a trailing std::string_view parameter, graphics, that defaults to "GR", and pass it through in place of the literal. With the default, existing calls that pass only the port still write "GR". I'm not adding a bool, because "NG" is what a real file holds, and a string also lets a test feed in an unexpected token later. The comment above the helper needs to say that "NG" means plain text. A new test should call the helper with "NG" and check that the parsed session comes out plain text. A matching test with the default should confirm ANSI still comes through. Where the parser reads this field, it probably needs a look to confirm that it reacts to "NG" at all.